Every actor walks all of its timed changes (move, rotate, resize, colour, alpha) on each tick, even after they have all finished. With many actors that is wasted work every frame. Once nothing is in progress the tick should skip that work, but any change started later must still animate exactly as before, including one that keeps running after the others end.

As I understand it, Actor::Update probably steps each kind of timed change on every call, whether or not any of them is still running. I want a cheap way for the tick to see that nothing is in progress and skip the work. The risk is that the "nothing running" state goes stale. If MoveTo, RotateTo, ChangeSizeTo, ChangeColorTo or ChangeAlphaTo does not mark the actor as busy again, a change started after everything has ended would never advance. Likewise, if the state is cleared as soon as one change finishes, a longer change running beside it would stall. So every starter has to set the state, and it can only be cleared once all kinds have ended.

A test should walk through that sequence. First, a move ends and is ticked past so the actor sits idle. Then a rotation and a resize start together. The rotation reaches 90 after one second. The resize keeps going on its own and reaches 4 halfway through its second second, starting from a size of 1. After that, a colour change, then an alpha fade, then a second move each start on an idle or partly idle actor. Each should land on its expected midpoint: G at 0.5, alpha at 0.75, and x at 2 going from 1 to 3. Together these cover every kind and each ordering that matters.